When the window spans several monitors, the screensaver should draw one picture per monitor, each with its own viewport and projection and cut to its own area. The kept backdrop must never be reused for a different monitor layout, because that would show stale pixels.

Today BackdropKey identifies a kept backdrop by its pixel format, drawable size, one viewport, the projection and model-view matrices, and the scene serial. currentBackdropKey reads these from the GL and the window system, for the scene serial it is given. With several views, the GL holds only the last view's viewport and projection after drawing. So two layouts that share the same last monitor but differ in the earlier ones would produce equal keys, and restoreBackdrop would hand back a stale picture. The planned test case "left narrower" covers exactly this.

I could put every view's viewport and matrices into the key. Instead I am adding a single views number that the frame routine owns: 0 means one picture from the GL's state, and any other value is a serial that changes with each new set of views. currentBackdropKey leaves it at 0, and drawBackdrop sets it after the call, before restoring or keeping. A test should switch layouts and aspect settings and compare the pixels with drawing each area anew.